When a host prepares the Velmora synth at a very low sample rate, a few hundred hertz or even 1 Hz, the engine still tries to play. Some of its DSP objects get buffers with no length, and the output is not something anyone would want. The processor should accept any positive rate without trouble. Below a sensible floor it should output silence and allocate nothing on the audio thread. Prepared again at a usual rate, it should play normally.

The engine should also play the preset's levels and depths held to their valid ranges. The stored preset itself should keep what its file or state says.

Today prepareToPlay takes any positive rate as currentSampleRate and prepares every voice, filter, envelope and effect with it. At rates like 100 Hz, rate-sized buffers come out with no length, and rendering from them is not sound. I'll add a floor of 8000 Hz as a public constant, lowestSampleRate, so tests and hosts can refer to it. Below it, prepareToPlay records the fact and returns early, leaving the DSP objects untouched, and processBlock clears the buffer. I could clamp the rate up to the floor instead, but then the engine would run at the wrong pitch and timing, and silence is more honest. The parts that don't depend on the rate still have to happen before the early return: sizing the oversized-block storage from the announced block size and resetting the voices. Voice reset therefore moves out of the per-rate loop.

Bypass needs its own care. While bypassed, note-offs and all-notes-off should still act, but new notes should not start. So renderBlock and handleMidi gain a startNotes flag, which defaults to true in handleMidi. I'll also keep a clampedPadPreset beside currentPadPreset, derived in syncTovrakEngineFromPad. The voice and gain code (startPadVoice, updateVoicePhaseDelta, panicPadVoices) then reads the clamped copy, while the record keeps its raw values.

The tests should check several cases. Rates of 1, 100, 195 and just under the floor should give exact silence over many blocks, starting from filled buffers, with a chord sent, and with zero allocations. That should hold both on a first preparation and after having played at 48 kHz. Preparing again at 48 kHz must then produce sound. Exactly the floor rate should play a worst-case record bounded and finite. A host-level test should cover the same range.